The console's command list file is read in full with no bound. If the file is huge, say a log saved under the wrong name, or the name points at an endless device, memory and the drop-down list grow without limit, or the read never ends. Only a sensible first portion of whole lines should be taken.

Today read_list_file opens the path with an ifstream and pulls everything through istreambuf_iterator before split_lines runs. A path linked to /dev/zero never reaches end of file, and a multi-megabyte log lands entirely in memory and in the drop-down list. The document reader ReadWholeFile already bounds its read by kMaxDocumentBytes with its own chunked loop. I want both readers to share a read_file_up_to helper that stops just past a limit, and ReadWholeFile loses its own loop. The document reader still refuses an oversized file. The command list instead keeps what fits.

That cap needs a name, kMaxCommandListBytes at 1 MiB, declared in the header next to read_list_file. A line cut at the limit must not survive, because a half command would be sent as it stands. So when the data runs past the limit, I cut back to the last CR or LF within the first limit bytes, or to nothing if there is none. The /dev/zero case then yields an empty list, still returning true. The test writes 17-byte lines to just past the limit. It expects exactly limit/17 entries, each a whole line. It then checks the /dev/zero symlink for an empty result.